The command-line tool can print Gerber sheets to PDF, but it has no way to print drill files. Today `print` accepts only `gerber`, so anyone who wants a drill chart has to go through the GUI. I want a `print drill` subcommand. It should take one or more drill files and write a PDF with a drill chart and a tool legend for each one. Each chart should optionally be drawn over a chosen Gerber file. The subcommand should support the same scale, paper, orientation, title, offset, aperture, settings and answer options that the Gerber print uses. This makes scripted drill documentation possible.

Right now `runPrint` accepts only `gerber` as the first argument and hands everything else to `printGerber`. `printGerber` parses its options, loads the `.prm` grid, and then does all the PDF setup inline. It sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QGuiApplication` from static argc/argv, and configures a high-resolution `QPrinter` that writes to a `.part<pid>` file next to the target. It wraps that printer in a `QtPrintDevice` whose chooser always returns true. After printing it removes the temporary file if no sheet was printed, or renames it over the target, and it throws `fileErrorText(EACCES)` if the rename fails. The drill print engine (`runDrillPrint` with `DrillPrintContext` and `DrillPrintRow`) is available, so the missing part is only the command-line front end.

A drill subcommand needs exactly that same PDF lifecycle. Copying it would mean two copies of the rename-on-success logic, so I am moving it into a small `PdfOutput` struct that both commands build. Member order matters here. A nested `Platform` member sets the environment variable before the `QGuiApplication` member is constructed, and the printer and device come after the application. argc/argv become `static inline` members because `QGuiApplication` keeps references to them. `commit(bool printed)` returns false with the "no sheets printed" message, or renames over the target, so each caller states its own success condition. For Gerber that is `sheetsPrinted > 0`. For drill I am using `legendsPrinted > 0`, because a legend is printed even when a chart is abandoned. The absolute-path normalisation that `printGerber` does for the `.prm` title also becomes an `absolutePath` helper, because drill sheets show full paths too and both the drill and overlay arguments need it. On failure it falls back to the path as given, the same as the current behaviour.

`printDrill` parses options in the same style as `printGerber`. Bare arguments become rows. `--overlay N=GERBER` attaches a Gerber file to the Nth drill file, counting from 1. I reject forms without `=`, non-numeric N, N below 1, and (after parsing, once the row count is known) any N greater than the number of rows. Collecting overlays first and applying them afterwards lets `--overlay` appear before the drill files. Giving the same N twice just keeps the last one. The title defaults to `settings.print.drillTitle` unless `--no-title` is given, which mirrors the optional-title pattern. As in the Gerber path, if any overlay declares RS-274X I switch `settings.gerberIn.dialect`. Settings errors are counted before printing, so the exit status reports only problems that happen during the print. The run counts as complete when no chart is abandoned and no new prompter errors appear.

I am keeping the dispatch simple. `runPrint` checks for `drill` first, and the usage error now names both forms. The usage text gains a `print drill` block that lists its options.

Other pieces are changing along with this. The Gerber print gains `drawGerberOverlay` and a `drillOverlay` sheet mode so overlays draw in black with solid flashes and polygon regions. That belongs to the engine, not to this file, but the CLI depends on it.

Tests should check the following. `print drill` with one file writes a PDF and reports the chart and legend counts. An out-of-range or malformed `--overlay` gives a usage error and exit code 2, or whatever exit code the Gerber usage errors use, which needs a look. A run that prints nothing leaves an existing target PDF untouched and leaves no `.part` file. The refactored `print gerber` still produces the same output and exit codes.